The glyphwright-cli subcommands each handle their own arguments. Their usage errors, their help output and their check on how many files they take are therefore not consistent. Every command should accept -h/--help and print its own help. A bad option or a wrong number of file arguments should get a one-line error that names the command and points to 'glyphwright-cli NAME --help'. These cases should exit with the usage status. Messages should call "-" standard input. A command should also refuse to write its output over the file it is reading.

Today the shared helpers file has the exit statuses and the output plumbing: printError, printOut and writeOutput. writeOutput writes to standard output for "-" and otherwise writes the file atomically. Nothing shared covers parsing a subcommand's arguments. I want one function, parseCommandLine, that takes a QCommandLineParser the command has already filled with its own options. It adds -h/--help and parses, returning an optional exit status. ExitOk means the help was printed and ExitUsage means an error was reported. An empty result means the command goes on. QCommandLineParser::parse expects the program name first, so I prepend ProgramName to the arguments. I use parse rather than process because process exits on its own and prints Qt's generic text. I want our exit codes and our own message format.

To keep every message in the same shape, I drop a trailing period from errorText and add "; see 'glyphwright-cli NAME --help'." to the end. The help text and the minimum and maximum counts of positional arguments go in a small CommandUsage struct. That way each command only declares data. The count check treats both bounds as inclusive. The header needs <optional> and a forward declaration of QCommandLineParser.

Two more helpers belong here. inputName turns "-" into "standard input" and gives native separators otherwise. outputReplacesInput compares canonical paths, so a relative path or a symlink to the input file is caught. When either side is "-" it returns false. It also returns false when the output does not exist yet, because canonicalFilePath is then empty. When it returns true it reports the error first. The commands then need updating to use these helpers. Tests should pin down --help printing the help with exit 0, an unknown option and too few or too many files exiting with ExitUsage and the exact message, and an output path naming the input file being refused.